The fake host always hands out the same GUIDs from a fixed seed. A restored conversation can therefore carry a GUID from an earlier run that names an unrelated element in the new project. The host should start each run with fresh GUIDs, and tests should still repeat exactly.

Today ResetProject always calls ResetGuidSource(kGuidSeed), so every run produces the same sequence of element GUIDs. For tests that determinism is the point. When the host application starts, though, a GUID remembered from an earlier run's conversation would resolve to whatever element happens to get that GUID again. I give ResetProject a seed choice, Fixed or Random, defaulting to Fixed so existing test callers keep their repeatable GUIDs. The host's main passes Random, which seeds the source from SeedGuidSourceAtRandom. Random seeding belongs at the reset point and not in tests, because tests depend on the repeatable ordering.

In the GUID test I pin both behaviours through the first wall added after a reset. Two Random resets should give different first GUIDs, and two Fixed resets should give the same one. A Random collision is possible in principle, but for 128-bit GUIDs the chance is negligible.